Reading record files from a linked folder copies each piece more than it needs to. The data passes through QFile's internal buffer and then through a temporary byte array before it lands in the accumulated data. For large record files this wastes memory and time. Reading should put the bytes straight into the accumulated buffer, and the records returned must not change.

Right now, when `nextRecordEnd` has no complete record in `data_` from `offset_` onward, it calls `file_->read(kPiece)`. That returns a new QByteArray, which is then appended to `data_` once the served prefix is dropped. The file is opened ReadOnly with buffering on, so every byte is copied three times: into QFile's buffer, into the temporary array, and into `data_`. My plan is to open with `QIODevice::Unbuffered`, since we already read in large pieces, and to read straight into `data_`. I compact first, then grow `data_` by `kPiece`, read into the tail, and shrink it back by however many bytes did not arrive.

The edge cases sit in that shrink step. A read can return -1 on error or 0 at EOF, so I clamp with `std::max<qint64>(got, 0)`. That keeps `data_` from ever holding uninitialised bytes, and in both cases we return -1 as we did before. A short read just leaves fewer bytes, and the loop goes on scanning. Compaction now happens before the EOF check, which differs from the current order. That looks harmless, because `data_` and `offset_` stay consistent either way, but the callers of `nextRecordEnd` still need a look. A test should read a file whose records cross `kPiece` boundaries and end with a partial trailing record, and check that the records come out identical.